Built-in page operations are still addressed as "facility:operation", which no longer matches how access rules name them ("facility.operation"). The access check also cannot tell which page made a call. Calls should use the dotted form, checks should see the calling page's address, and malformed names should be refused.

Right now `handle_call` treats any name containing ':' as a built-in. It splits at the first colon and fills a `BuiltinCallSite` with facility, operation, window label, webview label and `own_page`. The check never learns the page URL, so a rule cannot judge an external page by its address. The test helper also keeps its own colon-keyed grant list, which can drift from the real rules.

I will key on '.' and hand the name to the shared parser in `context/access_rules.h` instead of splitting it inline. That keeps one definition of a well-formed name for both the shell and the rules, including empty parts and extra dots. If parsing fails, the call is rejected with the same "not allowed" message and the check is never consulted. When it succeeds, the site also carries `window.shell_page().url()`, so `allow_builtin` can build an external origin from it. Names without a dot still continue past this branch as before. The "not offered" errors in `run_builtin` should switch to the dotted form too.

Tests should pin down four things: a dotted call from the settings window's own page is allowed, a malformed dotted name is rejected, a colon name is no longer checked as a built-in, and an external page's URL reaches the check.